In do_tampon2, the stamp's number and its fourth text line are placed by two copies of the same positioning code. Each copy moves down by the text height less the descent plus 3 points, centres the text on the axis, rotates the point and writes the text. Any fix to one copy can miss the other. I want one shared path for both, with the output left exactly as it is now.

The code sets font 0, then reads GetDescent and GetTextHeight for the number and moves y by descent minus height minus 3. It then truncates the width from GetTextWidth, rotates the point at cx - w/2 around (cx, cy) by -alpha and calls writeText. It then drops y again by the descent plus 2. When H4 is positive and the converted texts[4] is not empty, it sets font 4 and repeats the same move, centre, rotate and write for that text. The only differences between the two blocks are the font, which is set before each, and the string. I will put the shared step in a local lambda that captures by reference, so it updates the outer y, w and p just as the inline code did. A separate free function would need pdf, cx, cy, alpha, textAngle and the mutable y passed in, which adds noise for only two call sites.

The order of calls must stay the same. The font is set before the lambda runs, so GetDescent reads the right font. The extra drop between the number and line 4 stays outside the lambda, because only the number uses it. A test should compare the stamp output before and after, with H4 zero, with H4 positive and texts[4] empty, and with both lines present. All three should produce identical coordinates.